Field plots (colour bars, labelled contour lines) draw with their own window commands in the window's current viewport and world. They never become part of the plot drawing that is recorded and sent as one batch, so they can land out of order with the rest of the plot. Their texts are not measured or placed the way the window itself would place them. Failures are also lost, because the shared drawing helpers report nothing. Fields should draw through the same path as other plot drawing, where the window would draw them, and report when the window refuses a command.

Right now the page-drawing helpers only place drawing in a plot frame (`use_frame_world`, `use_frame_space`), and every drawing call (`draw_text`, `draw_line`, `draw_polyline`, `draw_polygon`, `fill_box`, `outline_box`, `set_pen`) returns nothing. The field code therefore works around them. The colour bar saves and changes the viewport through its `ViewScope` and calls `lu_draw_box_a22` directly. The contour labels call `lu_draw_polyline` through a local `draw_world_line`. Those direct calls check their own results, but anything going through the helpers cannot fail visibly. Fields also have no plot frame: they draw in a bare viewport with a world window, so the helpers have nothing to describe them with.

I want a small description of that: a viewport in normalized units plus its world window, with a flag for a world that is the device's pixels with y downward. I will add a way to read the current window's view and a way to record the following drawing in that view. Internally I turn the view into a frame on the page. The placement has to copy the window process exactly: the viewport's lower-left corner sits on a whole pixel, the world spans the viewport size times the unit, and a negative span is flipped together with its world window so that the box runs upward. Texts use the window's own text font read from its block words. When no size is set, the height defaults to the page height divided by 30. I chose this over keeping direct `lu_*` calls in the field code, because mixing direct commands with a recorded batch is exactly what puts things out of order.

Some things cannot simply be recorded. The colour bar's palette strip is an image, and while the bar is recorded it should be drawn in device corners so that the window's viewport and world stay as they are. That needs a function mapping a view point to the unrounded device pixel. Contour labels need text widths in the window's font, in device pixels. The answer comes from the window, or from cached widths while recording, and is zero when nothing is known. The labels also need to turn and align that font. A window that does not take plot batches should be asked about that once and nothing more. The drawing calls then return false on refusal, though never while recording, since a refused batch is reported when it is sent. The callers in the bar and contour code have to pass these results on.

Tests should pin down several things. The device position for a view must match the window's placement, including the rounded origin, negative spans, and pixel worlds with y downward. The default font height must apply when none is set. Drawing calls must give false on refusal only outside recording. Text measurement must give zero when the window cannot answer.